The OEM regulation-details configuration pages, and the related second regulation page and tank-setup page, build all of their contents in the constructor: the setting kit, button bar, navigation, value rows and help texts. Many of these pages exist but are seldom opened, so this adds work when the pages are created. The contents should be built only when a page is first shown. Behaviour must not change: the numeric keypads should still exist from construction, and any edit, commit, help or button-bar handler that runs before the page has been shown must still work.

Today the `ConfigOemRegulationDetails` constructor does everything. It creates `mKit`, sets up the button bar and `BackNextHome` navigation, builds the rows and hands them to `RegulationRows::build` together with `mValues` and `mKeypads`, and then calls `mKit->retranslate()`. As a result, creating the page builds its whole UI whether anyone opens it or not. The two sibling pages follow the same pattern, and the fix should be the same for all three.

I want to split the constructor. It keeps only the object name and the keypad creation, and then registers a build that runs on first show. Everything else moves into a private `buildInside()`. The keypads are a separate concern from the rows, so I create them up front with the static `SettingPageKit::addKeypad(this)`. That way `mKeypads` is filled from construction, whatever the build state. Because of this, `RegulationRows::build` no longer has to fill keypads, and I drop that parameter. I still need to check its other callers, at least `ConfigOemRegulationDetails2`, which passes the same arguments. The tank-setup page currently creates its keypads inside the row loop through `mKit->addKeypad()`. Those move to the constructor as well, and `AutoFillingRow` keeps its null entry.

Building only on show carries a risk. Slots can be reached before the page is ever shown, for example through signals, navigation or tests. `mKit` would then be unset, and `editPressure`, `commitPressure`, `editRegValveTime`, `commitRegValveTime`, `editMinRegVoltage`, `commitMinRegVoltage`, `showHelp` and `handleButtonBarPressed` would all dereference it. So every one of these entry points first calls a build-if-needed helper. That helper must be idempotent and must not rebuild on a later show. I prefer this over null checks scattered through the handlers: each handler still does its real work rather than silently doing nothing.

In the headers, `mKit`, `mKeypads` and `mValues` (and `mLabels` for the tank page) get default initialisers of `nullptr` or `{}`. An unbuilt page then holds defined values rather than garbage, which matters now that the constructor no longer assigns them all. The keypad array is still filled in the constructor, but zero-initialising it costs nothing.

I also need to think about events other than show that may touch `mKit`, such as a language-change handler in the protected section. If one of them calls `mKit->retranslate()`, it needs the same guard or must tolerate an unbuilt page. That still needs a look. I also need to confirm that the first-show hook fires before any child paints, so the page never appears empty.

A test should pin down four things. Constructing the page does not create the kit, but does create non-null keypads (or null for the tank page's auto-filling row). Showing the page builds it exactly once, even across repeated show and hide. Calling an edit or commit slot on a page that was never shown builds it and behaves as before, sending the expected event and refreshing values. The row layout and texts after the deferred build match what the constructor used to produce.